The button source doesn't follow the project's formatting style. Two long call expressions, the tooltip call in the event handler and the strip-frame copy in the paint handler, are wrapped under the open parenthesis. This makes it look different from the rest of the codebase. Reformat it to match, with no change in behaviour, so formatter runs leave it untouched and diffs stay clean.

Right now CTavloButton::event calls QToolTip::showText for help events. Its arguments are aligned under the opening parenthesis, and the nested WrapTooltipText call is split across two lines. paintEvent does the same with m_pStrip->CopyFrame, splitting the QRect constructor. Neighbouring files are getting the same treatment: include groups reordered with standard headers first, one-line structs expanded, long initializer lists rewrapped. So I take it this file just needs to match the project's formatter configuration, probably clang-format.

The fix is to break after the open parenthesis and indent the arguments by four. That lets the whole WrapTooltipText(...) expression and the QRect(...) argument each fit on one line. I'll let the formatter produce this instead of hand-tuning, so that a later run is a no-op. The arguments, their order and the logic around them stay exactly as they are. Nothing else needs to change. No test is needed beyond the existing build and tooltip and painting tests still passing.